The data table editor and the lines editor each carry their own copy of the same modal-editor scaffolding. Each builds a fixed dialog frame, a bottom button panel with OK and Abbrechen, wires the clicks to accept and reject, and lays out the panels on resize. The copies can drift apart. Both editors should share one common behaviour, and each should keep only what is specific to it.

Today TDataForm derives from QDialog and does several things itself. It creates NamePanel and the OK and cancel buttons through makeEditorButton and fixedDialogFlags. It connects OKButtonClick, which stores CurrentHistoryTable and accepts, and CancelButtonClick, which rejects. It overrides resizeEvent to run alignPanels, which puts the panel PanelHeight high at the bottom and the grid above it, and then FormResize. TLinesForm repeats nearly all of this. I am moving the shared part into a base dialog, TValueEditorForm. The base owns ButtonPanel, the buttons, the click handling and the resize flow. A subclass overrides takeOver to copy its data out, and FormResize to place its controls. I considered a helper function instead, but it would still leave each class with its own resizeEvent and its own slot wiring.

In TDataForm, NamePanel becomes an alias for ButtonPanel. The grid is registered through setBody. eventFilter now chains to the base class. FormResize uses placeButtons with cancel 6 pixels from the outer edge, and OK stays one OK-button width before it. The data form header drops QDialog and the button declarations, and the data form source stops including valueeditor. The object names OKButton and CancelButton must survive in the base, because tests probably find the buttons by those names. The explicit setGeometry calls on the buttons stay as they are. Tests should pin down three things: OK sets CurrentHistoryTable and accepts, cancel rejects without changing the table, and after a resize the grid fills everything above the panel.